When a deploy runs while every upload slot on the front door is busy, its upload part is turned away with a 503 that asks it to retry. The deploy client should honour that answer: it should wait, try again and finish the deploy instead of failing. We also need an end-to-end test in the front-door limits suite that proves a deploy meeting a busy service still succeeds.

The limits suite already shows that an upload beyond the slots waits in a short queue and is then answered 503 with a retry hint. Nothing yet covers the client side of that exchange. I want a test that holds the only slot with a raw connection that sends an upload head for 1000000 bytes and only one byte of body. The service runs with one slot, a queue of one and a wait of one. The page to deploy has to be larger than a small body, about 64 KiB of filler, because only then does its part count as an upload that needs a slot. The deploy runs on its own thread. After 1500ms I drop the holder and join the thread.

The assertions need to pin down three things. The deploy exits 0. Its stderr carries the retry notice, "failed (unexpected response status: 503); trying again in ", so we know it really was refused first and did not just slip in. The page fetched afterwards equals exactly what was deployed. If velmora does not yet retry on 503 or log that message, the deploy path probably needs that retry, and its wording has to match this text. The sleep is a timing bet: 1500ms is meant to outlast the one-unit queue wait so that the 503 comes before the slot frees. The retry delay must be short enough that the deploy finishes once the holder is gone.